After a border scan, the border window does not learn how many traces to plot. It plots one trace per scan step, so its trace count should match the configured number of border steps as soon as border data becomes available. This should happen even if the window has never been opened.

Separately, stepping a replay frame by an arbitrary amount from the edit fields should only guard against integer overflow. It should not pull the frame back to just outside the buffer range, because that distorts where the replay ends up.

In PushGo_Action, the border case runs ScanBorders when Init::BorderType is 1 and then sets Init::BorderDataAvailable. Nothing tells the border window how many traces to draw. I will pass Init::NrBorderSteps to it right after the flag is set, which also covers BorderType values other than 1. I go through BorderWindow::instance() because that accessor creates the window hidden if it does not exist yet, so the value is not lost when the user has not opened it. The NrBorderTraces field on the window may not exist yet, since other files change alongside this one. I therefore wrap the assignment in a small template that uses a requires check and does nothing when the field is missing. This avoids making the build depend on the order in which those changes land. I still need to look at the window's header to confirm the field's name and type.

Today stepped adds the step in 64 bits and clamps the result to one frame before kFirstBufferFrame and one after kLastBufferFrame. That collapses every out-of-range position onto those two sentinels, so a later step from there starts from the wrong place. The int32 arithmetic in kFirstBufferFrame - 1 could probably also misbehave at the extremes. I will clamp only to the INT32_MIN..INT32_MAX range, which <cstdint> already provides. The replay loop already stops on any frame outside the buffers before showing it, and I should verify that it still does.

Tests should check that, after the border action, the window's trace count equals Init::NrBorderSteps. For stepped, huge positive and negative steps should saturate at the int32 limits. An out-of-range start plus a step should give the exact sum, not a sentinel.